The current record's state lives in the record index set, and views write its entry, position, header and modified flag directly. The store should own that state with its own invariants, so that sorting reads the current record only from the store.

Today sortRecords takes db.store.records as a mutable RecordSet and reads currentEntry and currentRecord from it. It does this twice: first to refuse a sort when no record is current, and again after a failed relink, to decide whether to showFirstRecord. That second check matters. A relink that could not be undone reloads the index from the file and drops the current record, so the form must stop showing it. Otherwise a later commit would store it as a new record.

With the current record moving into Store::current, with its own header, values and value positions, these reads have to follow it. Sorting only reads the current record, so I take a const CurrentRecord reference and do not touch RecordSet here. The fields keep their names, so both checks keep their exact meaning. The reference is taken before the dialog and the relink and read again afterwards. Because it names the store's member and is not a copy, the second check still sees what the failed relink left. A test should pin down that a failed, unrecoverable relink leaves currentRecord at noPosition and the form on the first record. Relink and the other views probably need the same move; that still needs a look.